Translating an avrdude command line refuses the S-record format letter. A line such as `-U flash:w:a.srec:s` or `-U eeprom:r:e.s19:s` fails with "format s (Motorola S-record) is not offered; use i (Intel HEX) or r (raw binary)". The program is meant to read and write S-records, so these lines should be accepted: writing and verifying from an S-record file, and reading memory into one. The list of formats named in error messages should include s. This matters because avrdude users with `.srec` or `.s19` files currently have to convert them first.

The avrdude-line parser keeps its own constant table of format letters, `formatLetters`. Each row maps a letter to a `MemoryStep::Format`, and that enum mixes three kinds of things: real file formats, auto, and immediate values. A row without a format is refused and points to `instead`; `s` and `I` are the two refused rows. Elsewhere, `fileFormat` and `outputFormat` map `MemoryStep::Format` back onto `FileFormat` and `OutputFormat` for the readers and writers. Every format is therefore spelled out three or four times, which is why adding S-records is not just a matter of flipping one row.

I could add an `SRecord` value to `MemoryStep::Format` and extend both converters. That keeps the duplication and leaves the next format just as awkward. Instead, I want the letters to come from the shared file-format rows, which already carry the letter, format, name and whether the format is read or written. Then `MemoryStep` holds a `std::optional<FileFormat>` and the converters can go away. When no format is set, that means auto. Immediate values are not a file format, so they become a separate `immediate` flag, set when the letter is `m`. The test helper `formatName` and the standard-input check in the run code have to follow: they test `step.immediate` instead of comparing against `Format::Immediate`.

Because the letters are built from another table, I build them once into a function-local static vector, `formatLetters()`. `formatLetter` returns pointers into it, and these stay valid since the vector is never changed after it is built. Rows whose letter is 0 are skipped; the word-list format probably has no avrdude letter. The build order keeps the message readable: auto first, then the readable formats, then `m`, then the write-only text formats, and last the refused `I`. This order probably differs from today's list, so any expected "the formats are …" text has to match the new order.

There is one subtlety. An empty format no longer means "refused", because auto and immediate have none either. Refusal therefore needs its own field, `offered`, which defaults to true and is false only for `I` (Intel HEX with comments). `readStep` and `offeredFormats` test `offered` instead of the format. `instead` defaults to nullptr, so only the refused row needs to set it. The `input` and `output` direction checks now come from the rows' `read` and `written` values. Auto and `m` stay input only.

What remains to check elsewhere: the readers must accept S-records for writing and verifying, including lock and fuse bytes, and the writers must produce them for `r`. In the other files, `ConfigBytes` now mentions S-records, and `srecord.h` is included. The value list in `formatName` also gains `srec` and `words`.

The tests should pin a good line that writes flash from `a.srec:s` and reads eeprom into `e.s19:s`, yielding `srec` for both. The refused-S-record row goes away, while `I` is still refused with "use i (Intel HEX)". The unknown-format message's list of formats needs updating so it names s and follows the new order. Immediate values and the single read of standard input should behave as before.